The bitmap list keeps its own private vector of surfaces because the framework list has no virtual destructor and no virtual Clear, so it cannot free owned items. The list should be a real framework pointer list, usable wherever a framework list is expected. Clearing it or destroying it through the base type must still free every surface it holds.

Today TkivBitmapList stands alone. It holds a std::vector of TkivBitmap pointers, and it has its own Count and Add, a virtual Clear that deletes each surface, and a destructor that calls Clear. Its comment explains why: the framework had no general pointer list it could own through. TList does exist, but its Clear is not virtual and it has no virtual destructor. A derived owning list, deleted or cleared through a TList pointer, would leak its surfaces or hit undefined behaviour. So I first make TList's destructor and Clear virtual. Declaring the destructor deprecates the implicit copy operations, so I default those and the default constructor explicitly to keep TList copyable as before.

Then TkivBitmapList can derive from TList. It drops its vector and its Count. Add forwards to TList::Add. Clear overrides the base, deletes each item through Items, and then calls TList::Clear. The destructor overrides the base and calls Clear. GetBitmap still returns nil out of range, because TList::Items throws EListError instead. The hand-written case-insensitive compare in FindBitmap can go in favour of the framework's SameText; its behaviour with non-ASCII names probably needs a look.

The test should hold the list through a unique_ptr of TList. It should check that Items matches GetBitmap, that base Clear frees the surfaces and leaves the list usable, and that resetting the pointer frees what was added after the clear.